The "Nouvelles mesures" dialog can only make Rb-Sr and Pb-Pb exercises. The generator and the answer sheet now know a third study, U-Pb on zircons that lost lead, with "UP" codes. The dialog still has no way to choose it. Worse, it flattens that study to Rb-Sr in three places: when a "UP" code is typed and accepted, when saved settings are restored, and when the method letters of a code are rewritten. A zircon exercise should be choosable here, and its method should survive every round trip between the choice and the code.

Right now the dialog has two radio buttons, RbSr and UrPb. Everywhere it speaks of a study it turns that pair into a number or back with a binary test: UrPb->isChecked() ? 1 : 0, or settings.StudyType == 1 ? UrPb : RbSr. Only UrPb's toggled signal is connected to MethodChanged, which relies on the second button's toggle firing whenever the choice moves. MethodChanged then hard-codes "PB" or "RB" as the first two letters of the code. Since StudyOfCode now returns 2 for "UP", and MakeCode and NormalizeCode accept it, the dialog is the last place where the third study falls through to Rb-Sr.

I add a third button, UPb, labelled for zircons, and place it in the methods row. In the header I add a pair of helpers, Method() and SetMethod(int), that map among the three buttons and 0/1/2. I have to choose between patching each ternary into a three-way one and funnelling everything through these helpers. The helpers win, because five call sites currently repeat the mapping: Set, Settings, the new-code button, MethodChanged and accept. Any future method would otherwise mean editing all five again.

For MethodChanged I'd rather not keep a second table of prefixes beside MakeCode. I take MakeCode(Method(), 0).left(2), so the letters come from the one place that defines them, and the entropy is irrelevant since only the prefix is kept. The signal wiring needs care. With three exclusive buttons, moving from Rb-Sr to U-Pb toggles neither UrPb, so listening to UrPb alone would miss it. Connecting both UrPb and UPb covers every change: any move between two buttons toggles at least one of those two. When switching between UrPb and UPb, both emit, so MethodChanged may run twice. That is harmless because it rewrites the prefix from the current choice, though the first call may see a transient state. accept and Set then go through SetMethod, so a typed "UP" code selects the zircon button instead of Rb-Sr.

Elsewhere, TChoix_T gets its own third button, and the results sheet already describes a study of 2. A test should pin down several things. Set with StudyType 2 checks UPb and Settings returns 2. Switching from Rb-Sr straight to U-Pb rewrites an "RB-" code to "UP-" and keeps its signs. Accepting a "UP" code while Rb-Sr is checked selects U-Pb. The new-code button yields a "UP-" code when U-Pb is chosen.